The local header writer and the central directory record writer each spell out the same run of fields, from "version needed" through the name length, in the same order. If one copy gets edited and the other doesn't, the local headers and the central records silently drift apart. I want that shared field sequence written in exactly one place, with the output bytes unchanged.

Right now AppendLocalHeader and AppendCentralRecord both emit, after their signature (and, for the central record, after made_by), the same sequence. It is version, flags, method, time and date as 16-bit values, then crc, compressed and uncompressed as 32-bit values, then the name length as Size16 of name.size(). The two structs, LocalHeader and CentralRecord, use the same member names for those fields. A small function template over the record type can therefore write them for either struct without a common base class or a conversion step. I prefer that to folding the shared members into a base struct, which would change how the structs are built everywhere they are used. The helper only covers the stretch that is truly identical. The extra length, the comment length, disk_start and the remaining fields stay in each caller, because after the extra length the two layouts differ. Also, made_by sits before the shared run only in the central record.

Because this is purely a refactor, the bytes produced must not change. A test should build a local header and a central record with distinct values in every field and compare the serialized output against a fixed expected byte sequence. A round trip through the reader code that walks local headers would help too. It probably also needs a look to confirm that nothing else relies on these writers beyond the existing callers.